When the archive releases a run's kept parse, either to make room or because too many runs are kept, a request that is still using that parse keeps it alive. The next request for the same run's sections or document does not use it. It parses the run again, and a section page's lookup finds nothing. That is wasted work on big runs. A run that is still held and still matches the current zip should be served to the next request and kept again. Once the zip is replaced, that stale run must not be served.

Today get_results checks for a standing failure and then goes to the shared-open path. If another open of the same run is in flight it joins that one, otherwise it parses. held_results only asks the archive for whole_results(). document_text parses through its callback. When release_results() drops the archive's pointer, nothing remembers that a caller's shared_ptr still holds a complete parser. So every one of those three paths either parses again or, for held_results, returns nothing.

My plan is for the manager to remember, per position, a weak reference to the last fully decoded parser, together with the archive's parse_outcome() token. I record it in a note_whole step wherever a whole parse completes: after get_results opens, and in document_text's parsed callback when the archive's results are that same parser. A take_back step locks the weak reference and asks the archive to reinstate the parser, but only if the token still matches. The token is what ties the parser to the zip it came from, so a replaced zip fails the check.

I prefer this to keeping a strong reference, because a strong reference would defeat the memory bound that the release is meant to enforce. The weak reference only lives as long as some request does. Each path then calls keep_parsed so the reinstated run is tracked by the bound's reclaimer again. held_results falls back to take_back when whole_results() is empty. document_text calls take_back first so the text is written from the reinstated run. For edge cases: an expired weak reference erases the entry, and a missing token or a parser that is not fully decoded erases it at record time. Archive::take_back itself still needs to exist and to compare the token against its current outcome.

The test should cover all three roads: sections, document, and the lookup. In each, I hold a run, release it, ask again, and expect the same pointer, no new parse, and archive.results() pointing at it again. Then I release, rewrite the zip, and ask again. The result should be a different pointer, nothing at all for the lookup, and exactly one more parse for the two roads that open.